The command-line tool and the window each decide for themselves what a sample folder contains and in what order. In the tool, the rule is its own copy: which files count as samples (ordinary, visible, ending in ".tqd" in any case), how they are named (an exact ".tqd" taken off), and how they are sorted (case ignored first, then byte by byte). Two copies can drift apart, and then a ranking from the tool would not match the list in the window. The folder rules should live in one place that both use, so they always agree.

Today `sampleFolderFiles` does the whole job itself. It checks that the path is a folder. It walks the folder with a `directory_iterator`. It skips names that are empty, start with '.', or fail a case-folded ".tqd" test, and it skips entries that are not regular files. It takes the extension off only when the ".tqd" is in exact case, then sorts with `nameLess`. That function, with the helpers `lower` and `endsWithTqd`, is private to this file apart from `nameLess`, which the header exports so the ranking code can break ties in the same order. The header comment even says the list is meant to be the one the window shows, so the rule is really a shared one.

I want a small shared library, next to `FileText` and `RtfParser`, that owns the rule. It lists a folder into name and path pairs and exports the name ordering. The CLI then only turns errors into `CannotRead` and copies each result into a `NamedFile`. I keep the `is_directory` check and its "it is not a folder" message here, because that wording belongs to the CLI. Any other listing failure comes back through an `error_code` and gets the same "cannot read the sample folder" message as now. I could make `nameLess` public and leave the walking code in the CLI, but the window would still need its own copy of the filter and the naming. The includes also move to the `files/` location. The ranking code switches to the shared ordering, and `nameLess` leaves the header. The window code probably should use the same lister; that still needs a look.

Behaviour has to stay exactly as it is. Hidden files stay out even when they end in ".tqd". "NOTES.TQD" is listed but keeps its full name. "a.b.tqd" becomes "a.b", and "memo.tqd.bak" or a bare "tqd" are not listed. A folder named "x.tqd" is skipped. A symlink to a file is listed, because the regular-file check follows links, while a broken link is dropped quietly.

The tests should cover the name rules case by case. They should also build a real folder and check the order "Alpha", "alpha", "beta", "GAMMA.TQD", "link", check that the paths are right, and check that a folder that no longer exists gives an empty list with the error set.